The `lighting` command can already switch a pad's lighting on and off and set its colour, but it cannot set the effect speed. It should accept `--speed` on boards whose lighting really offers a speed, such as VialRGB boards and the QMK lighting channels. The value should be written to the pad, shown in the output, and still be there on the next run. Boards without a usable speed should get a clear error instead of having the request silently ignored.

Today `lightingHasSpeed` treats every kind as having a speed except none, `qmkBacklight` and `viaBacklight`. That wrongly includes the two older dialects, which report a speed we never write. If I exposed speed on top of that predicate, the CLI would take `--speed` for the custom 1A86:FE16 pad and then do nothing with it. So I'm narrowing the predicate to an explicit allow-list: `vialRgb`, `viaRgblight`, `viaRgbMatrix` and `viaLedMatrix`. I'm also updating its doc comment to say that the older dialects' reported speed stays as the firmware has it. An allow-list is safer than a longer deny-list, because any kind added later won't quietly gain a speed control. The store also gets a `setLightingSpeed` that writes and persists the speed only for those kinds and leaves other pads' state untouched. The dialect test checks both cases: the speed is written where it is offered, and it stays unchanged where it isn't.

For the CLI I'm following the `--color` conventions. A value outside a byte, such as 256, is a usage error with exit 2. A pad without a speed is a runtime refusal with exit 1 and an error containing "has no speed". The VialRGB case uses the bdn9 definition from the shared corpus as a virtual pad, with its state file under the test home. That lets the test set speed=40 and then confirm in a second run that it reads back. Printing speed may shift the status line layout, so I'm loosening the existing toggle test to check "brightness=64 " and "hue=85 sat=255" separately rather than as one contiguous string.